Archive updates go straight to baza.stt through their own atomic write, so they cannot be committed together with the other files of the same save. One save could then leave the archive out of step with the register or the tournament files. The archive write, both appending one finished tournament and rewriting the whole archive, needs to take part in that single save. A baza.stt that exists but cannot be read must never be silently replaced by just the new entry.

Today append_to_archive and write_archive each write baza.stt on their own through write_file_atomically with kArchiveWorkFile. That is atomic for the one file, but a save that also rewrites the register or a tournament folder commits those separately. A crash or failure in between leaves the files disagreeing. FileCommit already exists for this, and the register and tournament files have stagers for it. So I am adding archive stagers next to the existing writers. I am not changing the writers, because other callers may still use them.

The append builds the whole new file, because FileCommit stages an append as the whole new file. It reads the current text and adds archive_entry. If read_file fails, I check exists. When the file exists, or the check itself errors, I throw FileWriteError in Polish rather than treating it as empty. Only a truly missing file starts from empty. Tests should pin down that an unreadable archive throws and leaves it unchanged, that a missing one becomes a single entry, and that nothing changes before commit().